The console transcript hides the password only when the router echoes it whole inside a single read. When the echo is split across reads, for example "Secr" in one chunk and "eto99" in the next, the password lands in the transcript as plain text. Every echo of the secret of three bytes or more should be masked, however the bytes are split, and so should a partial echo that the end of the run cuts off. A second problem is that the `--transcript` file is written only once the run is over. A crash, kill or time-out therefore leaves nothing behind. The file should be created at once, so an unwritable path is reported before any router is contacted. It should then grow line by line as the run goes.

Right now `Anotar` builds a piece and, when the piece is from the router and a secret is known, replaces each copy of `secreto_` found inside that one piece with "****". Each read is looked at by itself. An echo split across two reads is never seen as one string, so neither half gets masked. The CLI also calls `GuardarTranscripcion` on `Ultima()` after the run. Any run that never reaches `Terminar` leaves no file at all.

For masking I plan to hold pieces back instead of recording them straight away. The new piece goes into `retenidos_`, and `Liberar` joins the router bytes of all held pieces into one text, remembering where each piece starts. It finds every whole copy of the secret and works out the longest tail that could still grow into a copy. A copy is replaced by "****" at its starting position, and its other bytes are removed from whatever pieces they arrived in. A piece that ends up empty is dropped. The pieces before the first one holding a possible echo start get recorded. That piece and everything after it, including the program's own writes, stay held so the order is kept. At `Terminar` I call `Liberar(true)`, which masks any cut-off start of an echo and records everything that is left. A sliding buffer that scans only the router stream would be simpler, but it would reorder the program's writes relative to the router's, and the transcript has to be in time order.

For the file, `EscribirEn` opens the `QFile` right away and empties it, which surfaces path errors early. `Comenzar` truncates the file and writes `Cabecera()`, and every recorded piece is appended with `LineaTramo`. That means `Texto()` has to be split into those two parts. Only the first write failure is kept, in `errorFichero_`. The CLI helper becomes one prepare step before the run and one finish step after it, which reports that failure. An empty path turns the file writing off. Callers of the old helper probably need updating, so that still needs a check.

The test should cut an echo, which includes repeated back-to-back copies and a trailing "Secr", at every pair of positions. It should put program writes between the pieces and check three things. The joined router bytes should equal the masked text. The program pieces should stay in order and be unchanged. No piece should be empty. For the full run, the file on disk should equal `Texto()`.